Request and connection logs handle network-supplied text inconsistently. The request log keeps control characters out but writes the whole path, query included. The transport and connection logs drop the query but pass control characters through and leave any user name and password in an address. One rule is needed everywhere: log lines stay intact, guests' query data stays out, and credentials never appear.

Right now `RequestLog::lineFor` runs the method, the path and each form field name through a local `printable` helper. It replaces bytes below 0x20 and 0x7f with '?', but the full path is still logged. A request line can carry a query, or even an absolute address with user info. `ServerConnection` and `CurlTransport` each have their own helper that cuts the URL at '?', but nothing there touches control characters or a `user:password@` part. The portal view uses `QUrl::RemoveUserInfo | QUrl::RemoveQuery`. So there are four copies, and they do not all agree on what to remove.

I plan to replace them with one shared foundation helper offering two functions. `text` handles free text such as methods, field names and failure messages. `address` drops the query and any user info and also cleans control characters. Every call site then uses these. In `RequestLog` I will use `address` for the path, even though it usually starts with '/', because the path comes from the client. The portal view should pass its fully encoded URL through the same helper rather than relying on Qt's flags. That keeps the behaviour identical across sites.

Tests should cover `lineFor` in three cases: a path with a query, an absolute address with credentials, and field names or methods containing control characters. In each case the line should come out as a single clean line with no query and no user info.